This file no longer matches the project's formatting style. One GetProcAddress cast runs past the column limit, and the short consumer entry function is spread over three lines where the style wants a single line. Please reformat it so it passes the format check and matches the rest of the code, without changing behavior.

The code is correct but deviates from what the formatter produces. In CallShellCleanup, the initialization of unregisterExtension casts GetProcAddress(dll, QMIS_UNREGISTER_SPECIFIC_EXTENSION_NAME) on one continuation line that is longer than its neighbors and probably exceeds the column limit. I'll break after the opening parenthesis and put the arguments on a deeper continuation line, which is how a clang-format style wraps calls. The other three lookups are short enough and stay as they are. QMIS_CONSUMER_ENTRY is a one-statement body calling ExitProcess on the result of RunConsumer. The style allows short functions on one line, as the main fallback in the #else branch already does, so I'll collapse it the same way.

None of this changes tokens or logic: the CHECK, the null guards, the extern "C" declaration and the #ifdef structure all stay as they are. The useful test is that the formatter reports no changes for the file afterward and that both the entry-point build and the main build still compile.